A path search inside an area costs time in proportion to the whole area, not to the path it walks. Before every search, the per-tile index of met nodes is cleared for every tile of the area. So a path of a couple of tiles in a very large area is far slower than the same path in a small one. Short searches in large areas should cost what they walk. The path benchmarks should also show whether that holds.

Today `tile_index::reset` runs `heads.assign(width * height + 1, -1)` on every search. That writes a chain head for every tile of the area plus the one extra head for nodes outside it, even when the search touches only a few tiles. In a 2048 by 2048 area that is over four million writes before the first expansion. That fixed cost swamps a short search. Keeping the memory between searches is not enough. The clearing itself is what needs to go.

My plan is to give each head the number of the search that wrote it. Reset then only counts the search up. `state` treats a head with a stale number as empty and rewrites it on first touch. I prefer this to tracking touched tiles and clearing only those: that would need an extra list and a second pass, while the stamp check is a single compare on a read we already make. Two edge cases need a full clear. One is when the area size changes, since the heads vector no longer fits. The other is when the 32-bit counter wraps to zero, because an old stamp could then match a new search. In both cases I assign heads with stamp 0 and restart the count at 1, so no leftover stamp can match. `entries` is still cleared each time, and that costs only what the last search met.

To pin the behaviour down, this benchmark file gets a fixture of two tiles east from the middle of a field, run at 64 and at 2048. The two times should come out about the same. The existing `run` helper already reports expansions per second and allocations per search, so the new cases show those as well.